Each time the trend history is read, every day's log file in the range is read and parsed again, even days that have not changed since the last reading. That is wasted work on long ranges. Days already read should be reused, but a day whose file has changed, such as today's growing log, must still show its new readings.

Today a HistoryReader takes a HistoryRequest (a log directory plus a from/to range) and, as far as I can tell, rebuilds the series from the day files on every read() call. Nothing is kept from one call to the next, so opening the trend over many days repeats all the parsing each time. I want the reader object to keep what it parsed for each day and reuse it on the next read. The key question is when a kept day may be trusted. Trusting every day before today by date alone is tempting, but it misses a file that is rewritten or appended after the fact. So I would tie each kept day to its file's current state, probably its size together with its modification time. Size matters most, because a line appended within the same second may leave the mtime unchanged.

The test should cover exactly this. It writes one line to the 2025-03-12 log and reads a range that covers it through the same reader, expecting 1 reading. It then rewrites the file with a second line whose timestamp differs and reads again with that same reader, expecting 2. That pins down that the kept day is dropped once its file grows, rather than the stale single reading being returned.